The test prefix helper still hands out the old per-run Context, but the core object is now the Session (session/Session.h), and other code has moved with it. Tests need the helper to give them a Session over the prefix's real services. Some tests also need a run-control-specific Context built over the same services, so they can exercise that code in a real temporary prefix and not against fakes. Nothing in the helper allows that today.

Today TestPrefix builds a Context lazily in context(). It wraps the PosixPlatform's registry, files, system, recycle bin, clock and random plus the fake UI, then sets programFolder and logs.folder to C:\Kehrwisch. Since Context has become Session, the member, accessor and include all have to follow. The helper MakeContext in the shared test support already returns a Session. The delete-files in-use test and the benchmarks now hold Session too. So I rename to session() and hold a unique_ptr<Session>.

The harder need is letting a test pick the concrete object. A run control's Context is probably a subclass of Session, so it has to be constructed with the same Services. I add a second constructor that takes a factory from Services to unique_ptr<Session>. It delegates to the default constructor so the prefix layout is built exactly once, and then stores the factory. I considered a template on TestPrefix, but that would split every test fixture type. A factory keeps the one class. In session() I build the Services once and call the factory if it is set, else make a plain Session. Both paths then get the same program and log folder, so derived sessions log to the same place and ErrorLog() still reads it. A test should check that a factory-built session is the instance session() returns, that it keeps those folders, and that the default constructor still yields a working plain Session.